The CPlugShaderOld tests only cover saving a shader and reading back its current chunk forms. Files of an older age carry a lighting chunk without the trailing bias byte and an older texture chunk with seven references. Nothing checks that such a file loads through the archive loader and ends up with the expected field values. I want a test that builds such an image from a fresh save, loads it, and checks the resulting shader state. The seed file it writes can then also be used for fuzzing.

The existing RoundTrip test saves a fresh CPlugShaderOld and reads it back, so it only exercises the current chunks. A fresh save with kSystemArchiveSaveRelease writes the lighting chunk 0x09046007: thirty-three words of lighting values, a colour count of zero, then one bias byte. It also writes the texture chunk 0x09046009 with its references. The read-only forms, 0x09046006 without the bias byte and 0x09046002 with seven references, have no coverage. That leaves the legacy branch of the loader untested.

I would rather not hand-write a whole archive. I'll take the fresh save and splice the two chunks in place. I find the 0x09046007 id and assert that the bytes after it are exactly the values, the count of zero and a zero byte. Then I replace that span with the 0x09046006 id, the same values and the count. I do the same for the texture chunk. I locate the exact expected bytes of the fresh 0x09046009 chunk (the leading words, five null references, and the trailing words ending in 3) and swap in a 0x09046002 chunk with seven null references and the trailing words 1, 0, 1. The ASSERT_NE and ASSERT_EQ guards matter here. If the saver's layout ever changes, the test should fail loudly rather than silently splice garbage.

The test writes the image out with WriteSeed as legacy-old-chunks.Zun, loads it with Load, and requires a non-null node. The checks that follow should catch fields being misassigned. They expect m_IsFrameAdditive to be 1, m_EnvMapTexOp to be GxTexOp_Modulate, m_SpecularExp to be 20.0f and m_Changed to be 1. These values are what I expect the loader to produce from the chunks as spliced. If the loader currently mishandles the legacy forms, this test should expose it. The loader itself still needs a look, to confirm it maps the 0x09046002 trailing words onto those fields.